When a street type is the very first word of a line, the street-end check looks at the word before it, which does not exist. This probably reads out of range or misbehaves. The line should be handled cleanly, with a leading street type treated as an ordinary street type.

In `streetEnd`, a street-type word that is not a city start normally ends the street only in lenient mode. The exception is a street type right after a PO box number, which begins the city. That exception calls `afterBox(w - 1)` without checking whether `w` is zero. The index is a `size_t`, so at the first word it wraps to a huge value and `afterBox` is handed a position far past the words. I add a `w > 0` guard inside the negated clause. That way a leading street type simply has no box before it and falls through to the lenient rule, which is the meaning I want. I prefer this to making `afterBox` tolerate wrapped indices, because the caller is the one with the bad arithmetic.

While in the file, I also merge the two back-to-back `namespace addr` blocks near `findLocality`, which is purely tidying. A test should run a line whose first word is a street type, such as one starting "ST", in both lenient and strict modes. It should also confirm that "PO BOX 790126 ST LOUIS" still puts ST LOUIS in the city.